When one clip ends and the player opens the next, the video pane goes blank, and the next clip starts late, because it is only opened after the first one ends and the timer notices. Playing a list of clips back to back should show no gap and no empty pane. The next clip should already be prepared while the current one plays, and its first picture should replace the last one at the moment the current clip ends.

Today `Graph::HandleEos` only calls `Notify()`, and the player learns about the end later, when it polls. `Present` returns at once when there is no `m_output` or no scale set. A graph prepared beside the playing one therefore has its prerolled frame thrown away. When it is later given the output, there is nothing to show until the next frame is decoded. To start the next clip at the exact moment of the end, I want a callback that runs on the streaming thread that handles EOS. `SetOnEos` stores it under `m_mutex`. `HandleEos` copies it out under that lock and calls it outside the lock, so the callback can touch the player without deadlocking against the graph.

For the picture, a graph with no output keeps the last scaled sample in `m_held` instead of dropping it. `ShowHeld` takes `m_outputMutex`, builds the frame and presents it. It returns false when there is no output or no held sample. The destructor has to clear `m_held` when it detaches the output. Tests should check that a frame prerolled with no output is shown by `ShowHeld` once an output exists. They should also check that the EOS callback fires exactly once and is skipped when none is set.